When a long text reaches a label, for example a per-file error naming a long path or a long image file name, the window widens or drops out of its maximised state. Long texts should instead show shortened inside the label, with the full text kept in the label's text and tooltip.

Each pane's name label is a plain QLabel today, and so are the status label Label_infoLinks and Label_Commanderinfo. A QLabel's size hint follows its text. The pane constructor works around this for the name label only, with a QSizePolicy::Ignored horizontal policy, but the status and Commander labels have no such guard. A 500-character error string can therefore push the layout wider than the window. I want one label type that elides on paint, keeps text() and the tooltip equal to the full string, and does not ask for more width than it has. Middle elision suits the path names. The Ignored policy on the name label then has no job and can go.

In this header the member becomes a KurzLabel, so the forward declaration of QLabel is replaced by the include. The remaining QLabel members, breite, hoehe, format and zoom, still need QLabel to be known, probably through the new header. The form header also needs the member types changed for oben.info and seiteCommander.info. A test should set each of the four labels to a long string, both at 1280 x 720 and maximised. It should check that the window size and maximised state stay the same, that text and tooltip hold the full string, and that the drawn text is shorter and contains an ellipsis. After the label is cleared, the tooltip should be empty.